With today's MAME, "Missing Zipped ROMS" marks games wrongly. It counts a set as present only if there is a ".zip" file named after it. Sets kept as ".7z" archives or as folders are marked missing. So are games MAME runs with no file at all, such as Pong. Separately, "Verify ROMS" pointed at an empty or wrong ROM folder ends quietly with nothing good or bad and gives no hint why. The presence check should match what today's MAME actually reads, and the verify run should tell the user when it probably looked in the wrong folder.

Right now VerifyTodaysRoms runs MAME's verify command and feeds both output streams through TodaysVerifyReader. It then stores the verdicts with StoreVerdicts and returns. If the ROM folder is wrong, MAME reports only the sets that need no files, so counts.goodOrBad ends up zero and the user sees nothing wrong. I'll add a notice field to VerifyOutcome, separate from problem, because MAME ended normally. It gets filled when goodOrBad is zero. The text gives counts.found and the number of catalogue games. I take that as RecordCount() minus one, clamped at zero, because the first record is probably the default record. It also names the folder, or "its own ROM path" when romPath is blank after trimming.

For the presence check I need to know which sets need no files, and only MAME can say. I'd rather not keep a hardcoded list. Instead, SetsNeedingNoFiles runs the same TodaysVerifyCommand against a fresh QTemporaryDir. Every set that isn't reported bad there runs without files. Names are folded to lower case for case-insensitive matching. If the temporary directory can't be made, or MAME exits with anything other than 0 or 2, the function returns a problem that follows the VerifyTodaysRoms wording. In that case the caller must change no records, because marking Pong missing would be wrong. The path passed to MAME gets a trailing slash, as the verify command presumably expects.

CheckMissingZippedRoms gains a RomSetKinds parameter and a needNoFiles set. The defaults keep the old zip-only behaviour. CheckMissingTodaysRoms connects the two. Tests should pin the new cases: a ".7z" file and a folder count as present only under ZipSevenZipOrFolder, a needs-no-files set counts as present even when its folder is gone, and the merged and unmerged counts come out as expected.